The review dialog's change list shows raw settings paths such as "CommandHistory" or "Global/Preferences/Process/MaxProcessors". People don't read those easily. The list should show readable labels like "Max processors — Process" and still keep the exact path available, so changes are easy to recognise before saving.

Today column 1 of the review dialog's change tree holds the raw key path. The main-window test builds its row strings from text(1). It also picks the item to revert by comparing text(1) with "Global/RGBWorkingSpace/Gamma". Once column 1 shows a label, that comparison stops matching, so nothing gets selected and the revert does nothing. I'm moving the label into text(1) and the path into the column's tooltip. Rows can fall back to a plain text when they have no label, so a reader checks the tooltip first.

In editDeleteReviewAndSave I only need to read toolTip(1) for the row strings and for the Gamma match. The expected rows stay keyed by path. The review dialog tests should pin down four things: the label and tooltip on each item, the filter matching on label text as well as the path, the details box starting with the label line above the path, and deletion rows getting labels too.